Building a palette from a full frame is slower than it should be, and most of the cost falls on exactly the content that should be cheapest: screen recordings and drawings with large flat areas. Every pixel is hashed into the exact colour table separately, and the frame is then walked a second time only to measure how flat it is. Building a palette should cost much less on flat pictures. The histogram, the exact colour counts, the 32-bit count limits and the overflow behaviour must all stay as they are today.

Today `AddRgb` calls `Add` once for every sampled pixel. Each call updates a cube in `FCubes` and, while the exact counter has not overflowed, also calls `TExactColorCounter::Add`. That function computes the key, hashes it and probes the table on every call, even when the colour is the same as the previous pixel's. When `step` is 1 there is a second pass over the frame that compares each pixel with the one before it using `memcmp`, only to add to `FFlatNeighbours`. On a screen capture most of those comparisons succeed, so the same flat area is handled pixel by pixel twice.

The fix is to do one pass that finds runs of identical pixels. Each run is added once with a count `n`, and the run length minus one goes into `FFlatNeighbours`. That count is the same as the old neighbour count: inside a run of length k there are k−1 matching neighbours, and neighbouring runs differ by construction. `FNeighbours` still gets `count - 1`. For this, the cube `Add` and the exact counter's `Add` both need an `n` parameter with a default of 1. The cube then adds r, g and b multiplied by the counted amount, and keeps the plain path when exactly one pixel is counted, which is the usual case for filmed pictures. Both places keep saturating at `UINT32_MAX` by adding `min(n, UINT32_MAX - count)`, so the cube mean stays the mean of what it actually counted. A run is handed over in pieces of at most `UINT32_MAX`, because `qsizetype` is wider than the parameter.

In the exact counter I split the probe out into `Find`, which returns the slot and creates it with a count of 0, or returns -1 when a new colour would go past `Limit`. In that case it still sets `FOverflowed` and frees the tables, as before. On top of that I remember the last key and its slot. With a sampled `step`, or on a noisy frame where runs are short, equal neighbours still skip the hash. `FLastKey` starts as `empty`, and no 24-bit key can equal that. The table is now created lazily only when a lookup is actually needed.

I keep the old per-pixel loop when `step > 1`, because strided samples are not neighbours, and also once `FExact` has overflowed. At that point the exact colours are gone, and I am assuming the flatness measure matters only while an exact palette is still possible. This does change behaviour: after overflow, `FFlatNeighbours` and `FNeighbours` stop growing. I still need to check where they are read, to confirm the share is only used together with exact counting. `FAdded` moves to before the loops, with the same value.

One edge case: after an overflow `FLastSlot` is -1 and the tables have been cleared, while `FLastKey` still holds the previous colour. This is fine only because the builder stops calling `FExact.Add` once `Overflowed()` is true. I will keep that guard in place and not rely on the cache. When `Find` fails, `FLastSlot` is set to -1 and `FLastKey` is left unchanged.

Tests should check the following. A frame made of long runs gives the same histogram and exact counts as adding its pixels one at a time. The flat share is unchanged on a mixed frame. Overflow still happens at `Limit` distinct colours. Counts still stop at `UINT32_MAX` for both the cubes and the exact table.